How many divisions this run has saved and where browsing through them stands are kept in the exercise state, away from the saved-divisions object that writes and lists those pictures. They should belong to that object, start at 0, and stay correct across saves and browsing.

Right now Form1 hands m_exercise.BrowseIndex into SavedDivisions::BrowseNext and BrowsePrevious. The tests read SavedCount and BrowseIndex from window.exercise(). Meanwhile pictureSaved, which a writer calls after saving, only appends the name and identity to the browse list. So the count and the list it describes live in two places. I want SavedDivisions to own both as int16 members starting at 0, with readers SavedCount() and BrowseIndex(), and overloads that step or save using its own values. Form1 then calls BrowseNext(*Picture1) directly. Whether the exercise fields can go still needs a look at their other users.

There is one trap. The explicit-count SaveBoardPicture currently calls pictureSaved. Once pictureSaved also stores the count, a caller passing its own counter would overwrite the member. So that path should append to the list directly. The tests should check a count of 0 at startup, 1 after one save, and 200 after two hundred saves, and that browsing back from the start wraps to index 199.